The mailer settings window has no place for the answering side of the mailer. Whether callers without a session password may connect, the file, session and free-space limits for callers with and without a password, how many sessions may run at once (in all and per IP address), and the login timeout can only be changed in the stored configuration, not in the window. I want a new page, "Anrufe", that shows these values and writes them back with "Übernehmen".

The limits for callers without a password only matter while such callers are allowed. They should still be visible at other times, but disabled.

Today the window has four pages: Allgemein-style general settings, devices, dial translation and expert settings. Each page's inputs are members filled from TMailerCfg and written back on apply. The configuration already carries AllowUnprotected, the Protected and Unprotected receive limits (TReceiveLimitsMB with MaxFile, MaxSession and MinFree), MaxSessions, MaxSessionsPerIp and LoginTimeout. None of these has an input, so I add a BuildAnswerPage with a checkbox and spin boxes as members. The two limit columns have identical inputs, so I group the three spin boxes of one column into a small TLimitInputs struct. LimitsOf(cfg) pairs each column's inputs with the matching limits in the configuration. Filling and applying can then loop over both columns instead of writing out six assignments each way.

Several titled groups of labelled spin rows are coming, so a shared helper for "group box plus form" and "spin row with its label" is probably worth it. The existing redial box on the general page can use it too. The header needs array and utility for the pair type. The unprotected inputs must follow the checkbox's state, both on first fill and on each toggle. Toggling should also enable "Übernehmen".

A test should load values from a store and check that every spin box shows them. It should check that the unprotected column is disabled until the box is clicked, then change several values, apply, save and reload, and confirm that both the changed values and the untouched ones survive.